The contrast test for the program's windows has two gaps. Its "dark" rows switch the palette before any window is shown, so they never check that an open window follows when the desktop turns dark. That case is the one users actually hit. It also fakes the red duty-cycle total by writing "101%" into the label directly, so it never shows that the program itself turns the total red. I want the dark-switch row to change the palette while the window is open, and the red total to come from a real duty cycle that does not add up.

Right now the test applies the light or dark palette at the start. It then creates the program windows and the export options dialog. For any palette other than "light" it calls QApplication::setPalette(darkPalette()) again immediately. That happens before the window is shown, before the page is chosen and before empty labels get their sample text. So the "dark" row is really a second "dark from the start" with a different order of construction. It never covers a palette change arriving while the window is on screen, where stale cached colours or style sheets would show up. I rename that row to "dark after showing" and move the switch to just after the window is shown and the labels are filled, right before processEvents and checkWindow. The processEvents call already sits there, so the palette-change events get delivered before the picture is grabbed. The "dark from the start" row keeps relying on the palette chosen at the top. The "light" row still never touches the palette a second time.

The duty-cycle page has a separate problem. Writing "101%" into Label50 only puts text in the label, and the colour it gets is whatever the label already had. The test claims "a duty cycle that does not add up turns the total red" but never proves it. I make the wizard compute the total instead: set a field through setFieldText(11, "3"), call UpdateDutyTotal(), and then QCOMPARE the label's ink to ThemeColors::Red. That needs calc/WizardFields.h, and probably calc/Calculation.h for UpdateDutyTotal. I still need to check that field 11 is a duty-cycle field and that "3" really pushes the total off 100 % given the defaults. The ProjectSession include looks unused here, so I drop it.

I also update the header comment. It should say that one dark row switches while the window is open and the other before creation, and that the colour rules themselves, the WCAG measure and colours kept or moved along their hue, are tested first.